Whether drawing keeps tessellated meshes is currently one process-wide switch over one global mesh store. The benchmarks flip it per run and never set it back, so a benchmark with keeping off leaves every later drawing in the process rebuilding geometry. Tests and views that draw side by side also share meshes they should not share. Each drawer (view, test, benchmark) should own its kept meshes and decide whether they are kept. A benchmark's choice should last only while it runs. The keep-versus-rebuild comparison in the benchmarks must still work.

Today the benchmark file turns keeping on or off in Prepare with MeshCache::SetEnabled(state.range(1) != 0). Merged() hands back a static CMergedScene only when MeshCache::IsEnabled() is true. So the second benchmark argument changes the namespace-level state, and that state outlives the benchmark. BM_FrameAfterChange bails out when Merged() is nullptr, so with argument 0 it measures nothing. With keeping off there is no merged scene to rebuild.

The mesh cache is becoming an object, CMeshCache, owned by whoever draws. It reaches the drawing code through the pass and the scene structs. SBenchField now owns one through a unique_ptr named meshes. SScene and SPickScene take a trailing cache pointer. Keeping is a member flag, and CMeshKeepingScope sets it and puts back the old value when it ends. The benchmarks have to follow this. They should not reach for a global switch. Each benchmark body opens a CMeshKeepingScope on *field->meshes with the value of its second argument, and the old setting comes back when the body returns. I put the argument test into a small Keeps(state) helper so the five benchmarks read alike. The comment about what argument 0 means moves onto that helper.

Merged needs the field now, because whether a merged scene is used depends on that field's cache: KeepsMeshes(field.meshes.get()). The static CMergedScene itself stays. I move it into KeptMerged() so Prepare can always clear it, whatever the argument. Before, it was cleared only when keeping was on. Clearing it every time keeps one benchmark's gathered geometry from leaking into the next. Prepare runs before the scope is open, so it cannot ask Merged(field) anyway. I could have moved the merged scene into SBenchField too. Keeping it static but clearing it in Prepare is the smaller change, and the field header already grew for the cache.

PickScene passes field.meshes.get() so that picking also draws through the field's cache. Otherwise a pick would rebuild every shape even in the keeping runs, and the kept and rebuilt pick timings would not differ in any real way.

For BM_FrameAfterChange I drop the Merged() == nullptr early return. The benchmark now runs with keeping off as well, where Merged(*field) is nullptr and DrawBenchPicture draws element by element. One edge case: the "everything" branch calls Merged(*field)->Clear(), which would dereference null when keeping is off. That branch is taken only when range(1) == 2, and Keeps is true for 2, so the pointer is set there. I still need to check that this benchmark's argument set never pairs 2 with keeping off. The scope is opened after the null check on field, so nothing is switched for a skipped run. It must also be opened before the first DrawBenchPicture, so the warm-up draw uses the same setting as the timed loop.

The other callers of the old namespace functions have to move to the new API. The VRML viewer test now builds a local CMeshCache and passes it into CRndrPass. The offscreen tile test holds m_meshes and passes it in its SScene. Anything else that called MeshCache::SetEnabled, IsEnabled or Draw still needs a look. To test this, I'd pin down that CMeshKeepingScope restores the flag it found. I'd also check that a default cache keeps meshes, that DrawKept with a null cache or keeping off calls build on every draw, and that two caches never share meshes. On the benchmark side, CheckPicture should still pass with both argument values, and every picture should come out the same whatever the setting.